Qo_WriteMastered starts a mastered image itself. It looks up the mastering library's restart, layout and sector-reading entry points, maps null volume texts to empty strings, and picks a restart or a fresh layout from flag 0x100. Another writing path, probably an on-the-fly copy that masters an ISO image, needs that same step. Make starting a mastered image a single reusable operation, so every caller gets the same missing-library error (-28), the same handling of volume texts and the same choice between restart and layout.

Today Qo_WriteMastered casts three companion functions, numbers 1040 (restart), 1050 (layout) and 1060 (read sectors), into local function-pointer types. It returns -28 if any of them is missing. It then calls restart or layoutImage depending on flags & 0x100, with a local lambda that turns null volume texts into "". Layout also receives the start sector and a 0/1 for nextSessionAllowed. Any negative result is returned as is, and readSectors is kept for streaming afterwards. None of this depends on the disc or the write context beyond `start` and the multisession bit.

I want one helper, startMasteredImage, next to masteredTrackLength, rather than copying the lookup into the other caller. It takes the tree handle, flags, a VolumeTexts struct (id, publisher, preparer, application, each null meaning empty), start, multisession, and out-references for imageSectors and the read function. The texts go in a struct because four positional const char* arguments are easy to swap. The helper owns the -28 result when the library is missing and otherwise passes on the engine's result. In Qo_WriteMastered the local casts, the lambda and the three-way null check go away. Its remaining work stays the same: layout flags, the start sector, and building the mode 1, 2048-byte LayoutTrack.

The order of checks must hold. checkWriteStart still runs before the library lookup, so bad contexts or drives still report their own codes before -28. Flag 0x100 must still ignore start and multisession. The TrackLists tests now skip unless genisoimage and xorriso are installed. A copy-on-the-fly test should show that mastered output read back matches its source disc. The existing mastered-write tests should give identical results.